The practice window's clock sits on top of a field that shows a picture. Each second the clock ticks, and because the clock is not opaque, every tick makes Qt repaint the status strip and the picture field underneath it as well as the clock. That is wasted work once a second, all through a paper. A tick should repaint only the clock. The pupil must still see exactly the same pixels as today. That includes high-DPI screens and moving the window between screens. When the picture has transparency, does not fully cover the clock, or the field is disabled and draws it greyed, the parent should go on painting what lies under the clock.

Today ClockFace is a plain transparent QWidget. Its paintEvent returns early on empty text, and otherwise opens a painter and draws the glyph run in the palette's foreground colour. Because it leaves the background to its ancestors, every update() from a tick also invalidates the parent field's region under the clock. The field is a label that paints its pixmap, and the strip behind it repaints too. The only way to stop that is for the clock to be opaque, with Qt::WA_OpaquePaintEvent set. Then it has to paint its own background itself, and that background must be pixel-identical to what the parent would have drawn there.

I'll give the clock the parent's picture through setBackdrop. The status bar passes it the same `small` pixmap the field shows. The clock then cuts out the piece under its own geometry. Cropping the raw pixmap would not match when its pixel ratio differs from the screen's, because a label fits its picture through QIcon. So I fit it the same way with QIcon(picture).pixmap(size, devicePixelRatioF()), copy the rect pos()*ratio, size()*ratio, and tag the crop with that ratio. A cheaper trick, such as painting a flat colour or turning on autoFillBackground, would not reproduce the picture.

The opaque path applies only when it is truly equivalent. The picture must be non-null with no alpha channel, its device-independent rect must contain the clock's geometry, and there must be an enabled parent, since a disabled label draws its pixmap greyed. In every other case I clear the backdrop and drop the attribute, so painting falls back to the parent. Geometry and context can change, so I recompute on moveEvent, resizeEvent, EnabledChange and ParentChange. A screen change alters devicePixelRatioF without any of those events, so paintEvent re-places the backdrop when the stored ratio disagrees. The painter must now open before the empty-text return, so an empty clock still fills its own area. paintsBackdrop exposes the attribute for tests.

A test should build a label with a patterned picture, put the clock on it and compare a grab against a label-on-label reference, which proves the pixels are unchanged. It should also check paintsBackdrop for a 1x picture, a 2x picture, a picture with alpha, a clock placed past the picture's edge, and a disabled field. A further check should confirm that a tick does not make the field repaint. The practice-window test should assert that the real clock paints its own backdrop.